RegisteredModuleClasses only finds window classes whose names it already knows: "PostEventClass" and "WindowClass_0" through "WindowClass_99". A module that registers classes under any other name looks clean. It should report every class still registered under the module's instance, whatever its name, the same way the lifecycle doctor finds them.

Today RegisteredModuleClasses builds a fixed list of names: "PostEventClass" plus "WindowClass_" followed by 0 through 99. It calls GetClassInfoA against the module for each one and keeps the names that succeed. So the answer depends on guessing the naming scheme. A class with any other name, or a window number of 100 or more, is silently missed. That matters for a check meant to catch classes left behind after unload. Widening the list would only move the blind spot. Every class name is an atom, so enumerating the atom table finds them all without knowing the names.

The doctor's WindowClasses helper already does this, so I'll reuse it rather than write a second scan. I set its image to RangeOf(module), call LearnFromAtoms(module), and collect the names from StillRegistered(). I add the include doctor/window_classes.h, in line with dll_risks.h moving under doctor/ elsewhere. A test should register a class under an arbitrary name and confirm it is reported, and that an empty result still comes back when nothing is registered.